The xlsx reader fails on workbooks whose XML parts are stored in UTF-16. The XML standard allows UTF-16 and the file format does not forbid it. Spreadsheet programs never seem to write it, but other tools might. Today such a part either produces a format error or is read incorrectly, because the scanner expects UTF-8 bytes. I want UTF-16 parts, both little- and big-endian, with or without a byte-order mark, to read the same as their UTF-8 equivalents, including non-ASCII text. Ordinary UTF-8 parts must still stream as they do now, with no whole-part buffering.

Right now scanPart opens a ZipArchive::Stream on the part and passes stream.source() straight to XmlScanner. That source is a lambda around zip_fread, so the scanner gets raw bytes and, from how it is used, treats them as UTF-8. A UTF-16 part puts a byte-order mark or a zero byte next to every ASCII character. Those zero bytes probably trip the scanner's checks, which ends in a Malformed exception that scanPart turns into a FormatError, or else they garble the text.

The cheapest fix is to detect the encoding at the source and convert, so the scanner stays byte-oriented and UTF-8 only. Teaching XmlScanner to handle UTF-16 itself would spread into every token routine, and that is not worth it for an encoding that almost never appears. Detection needs the first two bytes, but the stream is already open and zip_fread cannot rewind. So I am adding a peek to Stream that reads ahead into a pending buffer, and making source() serve that buffer before it goes back to zip_fread. A UTF-8 part then costs only a two-byte read and keeps streaming. For UTF-16 I read the whole part again through zip.read, decode it with QStringDecoder, re-encode it as UTF-8, and return a lambda that hands out slices of that buffer through shared pointers. Buffering the whole part is acceptable because this case is rare.

On the edge cases, FF FE means little-endian and FE FF means big-endian. Without a BOM, the XML declaration starts with '<', so a zero in byte 0 points to big-endian and a zero in byte 1 points to little-endian. I need to check that the decoder drops the BOM from its output so no U+FEFF reaches the scanner ahead of the declaration. The declaration may still say encoding="UTF-16" after conversion, so I should confirm the scanner ignores that attribute. A part shorter than two bytes is treated as UTF-8. The source lambda returns a count, and 0 at the end.

The test should write a sheet as little-endian UTF-16 with a BOM, using an inline string that holds a non-ASCII character (é), and expect exactly that cell back. Alongside this, SheetBuilder::other should extend rows when a row holds only content that is not read, so that readSheetForUpdate and readFirstSheet agree on a trailing row like that. The comparison in that test should join the preview lines so a failure is readable.